The content phase has tests for hashing named and marked files, but nothing checks when it reads media tags. A regression could go unnoticed: reading tags for files whose type does not match any chosen tag, skipping tags that were chosen, or failing to read every tag source a named file's extension offers. I want tests that pin this down. Tags should be read only when a chosen tag belongs to the file's type. Named files should get all their tags whatever the choices. Extension matching should ignore case.

Today ContentPhaseTest checks that named files get keys and that only marked ones are read. It says nothing about MediaTags. The rules I want to pin: a file's tags are read only when one of the criteria's TagChoices belongs to a tag source its extension names. A file whose extension names no source gets no tags at all. Named files read every source their extension names, even with no choices set.

I'll add one test and build its input with an Ogg fixture holding ARTIST and TITLE comments. That is better than hand-written bytes. It needs the tags fixture header, and I should check that testing::OggFile builds a valid Vorbis comment stream from a list of strings. There are three runs. First, with MatchByContents off and only kId3v1Artist chosen, the upper-case "a.OGG" must get no tags, because an MP3 choice must not trigger an Ogg read. Second, I add kOggTitle and turn on SearchOnlyForFiles. Now "a.OGG" gets tags, so extension matching must ignore case. Both kOggArtist and kOggTitle are filled, so the whole source is read, not just the chosen field. "b.txt" has the same bytes but still gets nothing. Third, I clear every choice with fill(false) and reset the named file's MediaTags to nullptr. The marked named file must still come back with the artist.

Resetting MediaTags matters. Without it, tags left over from an earlier run could make the last assertion pass for the wrong reason. I reuse the existing Run helper and Row builder. I use ASSERT_TRUE before dereferencing the shared pointer, so a missing tag set fails cleanly instead of crashing.